The campus simulator gives up on large campuses. It opens a socket per controller, and a second one per controller when agents are enabled. When the process's open-file limit cannot cover the requested controllers, it prints an error and exits. The bench tooling now wants rows of 20,000 controllers and more. On machines whose hard limit is lower than that, the simulator should still run the whole campus: the same commands, events and reports, and the same exit-after-input behaviour. It should not require the operator to raise system limits. The startup line should make clear when the campus is being split.

Right now main raises the open-file limit as far as it will go, with no target. It then compares the result against the controller count plus stations plus a margin of 64. If the limit is too small, it refuses with "%d controllers need more open files than the limit". If the limit is enough, it builds one SimCampus on the stack, starts it, runs the --event lines through campus.execute, sends "report all", and reads commands from stdin. There are two problems. The check ignores that agents double the sockets per controller. And one process can never exceed whatever hard limit the machine allows.

My plan is to cap how many controllers one process holds and run a larger campus across child processes of this same binary. That capacity starts as a per-process figure the user can set, defaulting to 10000. It is then lowered to whatever the open-file limit actually permits. Files per controller is 2 when agents are on and 1 otherwise, and I keep stations plus 64 as a reserve. I ask raiseOpenFileLimit for exactly what the chosen size needs, the smaller of per and controllers times files per controller plus the reserve, instead of the maximum. That needs the function to take a target, and that signature still needs a look. If the limit leaves under one controller per process, I fail with a message saying the limit leaves no room. A negative return means the limit is unknown, and then I trust per unchanged.

The splitting itself goes into a SimWorkers class that launches QCoreApplication::applicationFilePath() once per range. Each worker needs to know where its range begins, in both numbering and addressing. So I add a hidden option giving the count of controllers before the first one, and it feeds config.firstNumber. It stays hidden from help because only the parent should pass it. SimCampus presumably has to honour firstNumber when it numbers and addresses its controllers; I need to confirm that. Spawning children is better than threads, because the limit is per process. It is also better than just raising the limit, which is exactly what fails on a low hard limit.

Main then holds either a campus or a workers object, both through unique_ptr. Commands go to whichever exists. The initial "report all" is sent only in the campus case, because workers report on their own when they start. The startup line gains a " (N processes)" suffix in the split case.

Exit handling needs care. With --exit, reaching the end of stdin used to quit at once. With workers, quitting at once would cut them off before they finish the commands they were fed. So in that case I close their input and quit only when SimWorkers emits allFinished, which is connected to QCoreApplication::quit. The --event lines go through the same execute path, so workers must forward them too.

For tests, I want to pin down a few things. A campus larger than --per-process is split into ceil(controllers/per) workers, and the addresses and numbers stay contiguous across the boundaries. Enabling agents halves the effective capacity under a given limit. A limit too small for even one controller gives the new error and exit code 1. Running with --exit and piped commands returns only after every worker has acted on them. A campus that fits in one process behaves exactly as before, including the initial report.